The WebAssembly module's array bsc is slower than it should be. bsc_testsum already gains in WebAssembly by running the exp and log lanes' fast paths with no test between them and pricing a group again element by element when a lane falls back to the scalar function. The array kernels still test lane by lane. They should work the same way under ZQ_REDO_GROUPS. The module's array functions should go through the array kernels, not a separate one-group pair entry point. Every element must still equal the scalar export, and the native test build should check this in every variant.

Today Bsc::group in the array kernels always calls price_group_stages<V, P> with the tested fast paths. The redo option, kRedoGroups, lives in testsum.h and is used only by bsc_testsum's passes. There is also a set of one-group wrappers on pairs: bsc_batch, pdfN_batch and cdfN_simple_batch, with kBatch, BscBatchWork and NormalBatchWork. They exist so the WebAssembly module can gather its arguments a group at a time. Because of that, the module's array path takes only the pair variant's group of the array kernels.

I'll move kRedoGroups into group.h, under detail, so both testsum.h and the array kernels can see it. In Bsc::group, when it is set, I call price_group_stages<V, P, true>. If that returns true the group is done. If not, I price all P elements again with scalar bsc from in[k][j] and write them to out. Redoing the whole group is simpler than redoing only the bad lanes. It is also what testsum does, and a bad lane should be rare. Every element still comes from bsc or from fast paths that matched it, so the "every element is the export" contract holds. When the flag is off, the existing tested path stays as it is. I'll note in a comment that this is measured to pay in WebAssembly. I'll fix the comments in testsum.h and simd/isa.h so they point to group.h and mention the array kernels.

I'll remove the batch wrappers, and with them the PairGroup test. The module probably calls bsc_array instead; that still needs a check. The array test should also build with ZQ_REDO_GROUPS under its own suite name, ArrayRedoKernel, so both builds can link together. It should cover every length, including the partial group tails, every rounding mode, and output aliasing an input. That way a redone group is compared element by element against bsc in every variant.